Simulated key buttons with long labels still overflow once the font has shrunk to its smallest allowed size. The style clips the text at the padded edge, so the user sees a cut-off word and has no way to read the rest. When a label still does not fit at the minimum size, the key should show it on two lines if the button is tall enough, and otherwise shorten it with an ellipsis. Hovering over a shortened key should show the full label as a tooltip, unless the key already has its own tooltip.

Right now SimKeyButton::paintEvent hands painting to QPushButton::paintEvent and then draws the optional top icon over it. The font size is chosen within a min/max range (resolvedFontPixelSize). The text passed to the style is always the raw text(), so a label that is too wide for the button at the smallest size just gets clipped to the contents rect by the style. The width that matters is the button width minus twice resolvedHorizontalPadding and twice m_borderWidth. The widest line is measured with the widget's font, which is the style-sheet font once the widget is polished.

I plan to add a shownText() helper that returns text() unchanged whenever it fits, and otherwise works out a replacement. In paintEvent I'll build the QStyleOptionButton myself through initStyleOption, swap in shownText(), and draw CE_PushButton with a QStylePainter. That painter lives in its own scope so it is finished before the icon QPainter starts. I prefer this to calling setText with a shortened string: it keeps text() as the real label, which tests and lookups by name probably depend on, and it re-evaluates cleanly on every resize with no stored state. The wrapping and eliding themselves belong in a shared textfit helper, wrapInTwoLines and elide, so other labels can use the same rules.

There are a few edge cases. Mnemonic escaping matters because the combination page has a key labelled "&". So I measure with "&&" collapsed to "&" and escape again before handing the text to the style. Wrapping is tried only for a single-line label, and only when two line spacings fit in the height left after simKeyTopPadding (which accounts for a top icon) and the borders. If wrapping gives an empty result, or the label already has several lines, I join the lines with spaces and elide. When the available width is below 3 pixels I return the text as is, since eliding into nothing helps nobody.

For the tooltip I override event(). On QEvent::ToolTip, if no tooltip was set and the shown text contains the ellipsis character U+2026 and differs from text(), I show the unescaped full label at the help event's position. Otherwise the base class handles it. The header gains shownText() and the event override. Tests should check three things: a narrow button with a long single-word-free label wraps when it is tall and elides when it is short, "&" round-trips, and the tooltip appears only for elided keys without an explicit tooltip.